The NTS field tests are more sprawling than they need to be. A small helper exists only to build a run of identical bytes, which a plain vector constructor already does. A separate test covers the replayed-answer case even though the table-driven answer cases already have a row for a foreign unique identifier. That row's name does not say it is the replay case. Also, the table loop only checks answers with a cookie list, so the no-cookie path goes unexercised for most cases. Please tidy this up so every answer case is judged both with and without a cookie list, and the replay scenario lives in the table under a descriptive name.

Right now the test file has a `Repeated(value, count)` helper that just returns `Bytes(count, value)`. Every caller uses it for fixture data: the nonce in `ServerAnswer`, `uniqueId_`, the two cookies in `cookies_`, the 101-byte request cookie, `kOtherId`, and the cookies built in the "AtMostEightCookiesAreKept" case. It adds nothing over the vector constructor and flips the argument order, which is a small trap for a reader. I'll drop it and write `Bytes(count, value)` directly. The one thing I must not get wrong is the order: count first, value second. Otherwise `Bytes(0x5A, 16)` would quietly turn into 90 bytes of 0x10.

The bigger issue is duplication. There is a standalone `AnswerToAnEarlierRequestIsNotOursLater` test. It encodes an authentic answer, checks it, then switches `uniqueId_` to `kOtherId` and expects `kNotOurs` with an emptied cookie list, plus `kNotOurs` when no list is passed. The table already has "OtherUniqueIdIsNotOurs", which puts `kOtherId` in the outer unique-identifier field. From the checker's side that is the same situation: the answer's identifier is not the one we sent. A replayed answer is exactly an answer carrying another request's identifier. I'll rename the row "ReplayOfAnotherRequestsAnswerIsNotOurs" so the scenario is named where it is tested, and delete the standalone test.

Deleting it would lose one assertion, the `Check(packet, nullptr)` call. The table loop currently calls `Check` only with a cookie vector. Rather than keep that check for one case, I'll add `EXPECT_EQ(Check(packet, nullptr), c.expected)` to the loop, before the call with cookies. Every case then also covers the path where the caller does not want cookies back: authentic, damaged, not ours, and the rest. The expected verdict should be the same whether or not a list is supplied, and that is what the new check pins down. The with-cookies call stays as it is, with its `cookiesKept` size check and the element-by-element comparison against `cookies_`.

I'm deliberately not adding a separate nullptr test per verdict. One extra assertion inside the existing loop gives full coverage without another fixture. I'm also not keeping a "first authentic, then not ours" sequence. That sequence mainly shows that `Check` has no state tied to an earlier call. The table already builds a fresh packet per case and seeds `cookies` with `Bytes{9}`, so leftover state in the caller's list is covered.

Edge cases to watch. The nullptr call must run after `c.damage` is applied, so it sees the same bytes as the cookie call. It also must not change `packet` before the second call. `Check` takes the packet by const reference, as far as the helper signature suggests, so that should hold, but I'll glance at it. Ordering the nullptr call first also means a crash on the null path shows up against the case name.

Nothing outside this file should need to change. The helper was local, the removed test was self-contained, and `kOtherId` is still used by the renamed row. After the edit I'll grep for any remaining `Repeated(` so nothing is left dangling.